The engine core tests have grown into many small, overlapping cases, and they leave start and stop thinly covered. Nothing checks what happens when full screen is asked for but the window does not match. The stop test never confirms that the display mode was actually changed before it checks that the mode was restored. I want a tighter suite: fewer, denser cases that still pin the fixed step, delayed state changes, focus loss, the debug chord and presenting. It should also cover an impossible screen mode at start-up, and a full start and stop both with and without a sound device.

The fixture sets the clock to 1000 and prepares the loop. Avanzar moves the clock and runs whatever steps fell due. Several tests repeat the same setup for one assertion each. The 1-second stall and the carried remainder are two tests. Delays 0/1, delay K and the frozen FramesEnEstado are three. The back-buffer format and the frame counter are two separate cases that each start DirectDraw. I can fold these together without losing any assertion that matters, and the file becomes easier to scan.

The real gap is at the ends of the engine's life. FinalizarTerminaPorLaSalidaYMuestraElCursor sets PantallaCompleta and a mode, then checks afterwards that ModoCambiado is false. It never checks that the mode was changed to begin with, so it would pass even if start-up silently skipped the switch. The no-sound case is a separate test that only checks that AudioDisponible is false and that exit happens once. I want one test that loops over with and without sound. Each round calls SetUp again to reset the fakes, shows the render window and sizes the form to 800×600. After InicializarEngine it expects no dialog, the right AudioDisponible, and ModoCambiado true. Then it runs a few steps, hides the cursor twice and finishes. At the end the exit code must be 0 with exactly one exit, the cursor count must be at least 1, and the mode must be restored.

The other side is an impossible mode. PantallaCompleta is set, but the form is moved to 640×480. Start-up should show exactly one box whose text begins with "Error: " and still leave a back buffer, so the program keeps going. I only pin the prefix, because the rest of the message probably carries detail I do not want to freeze.

For state changes, the merged test runs from the delay-1 state 101 into a pending change to 505 with delay 20. After 19 steps the old state is still current, its FramesEnEstado is still 3, CuentaCambio is 1 and CuentaCambioInicial is 20. One more step shows (505, 0). The last-request test can start from state 0 instead of first moving to 303. It requests 505 with delay 1, then 606 with delay 3. After two steps the state is still 0, after four more it is 606, and 505 never appears. The unknown-code test currently mixes PasoEngine and one PasadaBucle. I'd rather run five real passes, each 20 ms apart. That expects FramesEnEstado 4, the state still 12345 and no exit code, so the draw path is exercised on every pass.

Focus loss becomes a two-round loop. Each round presses keys and buttons while inactive and checks they read as released, which covers the "pressed again while inactive" case directly. The presenting test checks the 800×600 565 buffer, 100 passes giving FPS 100 and 50 steps, and one extra pass with no step. That makes 101 presentations in total, which relies on the fake counter starting at zero after setup; this still needs a look. The pixel written at (10, 20) must appear in the last frame.

Small cleanups help along the way. A Visto alias lets whole vectors be compared at once, and a static Cajas() counts dialog boxes. Pulsar becomes static, and the debug prompt gets an exact text match instead of prefix-and-find. I drop a few assertions that belong elsewhere or add nothing: ModoDebug at start-up, CrearRect, the blue mask and RatonX.